Film and print-media profile kernels never load an actual profile. Whatever profile file the State refers to, load_profile ends up with no LUTs, so the effect only copies the image. The kernels should load the referenced profile file through the shared process-wide film profile cache. That way film and print media get their real LUTs and share one loaded profile. An unset reference or an unreadable file should still leave no profile.

Right now load_profile copies the record, stream and type, then asks lookup_profile_luts for textures. That helper is a placeholder that always returns an empty Luts, because the film profile cache did not exist. Now it does (FilmProfileCache, in the platform film headers), so the placeholder should go. I'll keep one function-local static cache shared by FilmProfileKernel and FilmPrintProfileKernel, since both derive from this base. A second static would let the two kernels load the same file twice. The cache's get takes the command queue and is keyed by the reference's path and cache directory, stream space and type. It returns a shared_ptr<FilmProfile>. I'll store that pointer in a new film_profile_ member and expose it through get_film_profile, so tests can check identity across kernels. The textures come from the first three LUTs via get_lut(i)->get_texture(). A null profile or a missing LUT leaves that slot null, and process's existing resolve_luts fills the gaps. set_luts stays for benchmarks, and the next load_profile overwrites it. The camera kernel gets the same treatment with its own cache.

Tests should write a three-LUT and a two-LUT profile file and check output against the reference. They should also assert that both kernels get the identical profile object, that the two-LUT file leaves slot 2 null, and that a missing file gives no profile and a plain copy.